When a desktop session ends while the program is still running, the display settings in seg.dat may never be saved. They should then be written exactly as a normal shut-down would write them. The running program must keep showing its current colours, and a later real shut-down must produce the same file.

Today the only writer of seg.dat is shutDown, and it changes the state on its way out. Inside guarded, it first clears coloursChanged when all three colours are kStandardGrey. When coloursChanged is zero, it also resets screenColour and timesColour to grey. Only then does writeDisplaySettings build the nine texts from s_. If I just called writeDisplaySettings at session end, the file would miss that colour normalisation. If I called shutDown instead, the live program would lose its colours, and it could also raise the zone-save question. So I'll pull the normalisation into a pure helper that works on a copy of the state. displaySettingsToSave() then builds the nine texts from it, and the program keeps running unchanged.

shutDown still copies the helper's result back into s_ before writing, so its visible behaviour stays as before. saveDisplaySettings wraps the write in guarded, so a fatal file error returns false. I'll also add a shutDownStarted flag, set at the very start of shutDown, so callers can tell when saving has already happened or failed.

Tests should cover four cases. First, a start where nothing changed, which should store 7, 7, 0. Second, a blue window, which should store 1, 0, 0. Third, all three colours grey, which should store 7, 7, 7. Fourth, a red times colour with the signal on, which should store 0, 4, 0. After each save, the colour fields of the state must be unchanged and shutDownStarted must still be false. A following shutDown must write byte-identical seg.dat.